The regression routines address their output tables (the analysis-of-variance vector, coefficient table, sequential sums of squares and lack-of-fit table) by bare positions such as aov(8) or coef(i, 2). The same layouts are repeated in the printing and driver code, so a reader cannot tell what a slot holds, and a mistake in one place goes unnoticed. Each routine also registers its name on entry and unregisters it on exit by hand. These names are spelled inconsistently. I want the slot meanings spelled out, routine-name bookkeeping that cannot be skipped, and the shared argument checks in one place. Output must not change.

Today R2TAP_CORE, RCOEF, G1AOV and AOV_FILL read and write AOV, COEF, SQSS and TLOF by literal indices. aov(6) is the total sum of squares, aov(8) the error mean square and aov(11) through aov(15) the summary statistics. coef(i, 1) through coef(i, 4) are estimate, standard error, t and its probability. The sequential and lack-of-fit tables use df, sum of squares, F and Pr > F. The same numbers show up again in print_aov, print_coefficients and fill_fitstat. fill_fitstat even mixes zero-based raw array access (s.AOV[5], s.AOV[10]) with the one-based Vec convention. Reading any of these lines means carrying a mental table of the layout, and nothing ties the writer to the reader.

I plan to put the layouts in shared namespaces that the printing code and the driver can include. Those are aov_slot, coef_column, sqss_column and tlof_column, plus a by-degree layout for the printer. Every access then names its meaning, for example aov(kMsError) or coef(i, cf::kStandardError). I prefer namespaced constants over an enum class because Vec and Mat take plain integer indices, and a scoped enum would need casts at every call. The driver's AOV array can then be sized by aov_slot::kSize instead of 15. In R2TAP_CORE, the standard-error column briefly holds variances before their square roots replace them. A named column makes that look wrong, so I add a short comment there.

The second problem is the E1PSH/E1POP pairing. Each routine pushes its name at the top and must pop it on every exit. The spellings already drift: "R2TAP " with a trailing space on the push and "R2TAP" on the pop, and likewise for RCOEF and G1AOV. An early return added later would skip the pop and leave the stack unbalanced. A scoped RoutineName object, whose destructor does the pop, removes both hazards. That is better than adding more pop calls at each return. Alongside it, the "no error so far" test is written two ways. R2TAP checks N1RCD(0) == 0 while RCOEF and G1AOV check N1RTY(0) == 0. Both appear to ask whether this routine has recorded an error, so I want one query, error_recorded_here(). I still need to confirm that it gives the same answer as each old call in these paths, especially the N1RTY case. A warning-level message could otherwise change which branch runs.

CHECK_NONNEG and CHECK_DIM_PAIR live in this file, and CHECK_COLUMN lives in the R2ORP file, but they are generic argument checks. I am moving them, with the nonnegativity message, into a shared argument-checks header that both files include. Their behaviour must stay the same. That covers the ordered comparison against zero, the '*' prefix that skips checking N while still bumping CODE, and the CODE increments that keep later error codes numbered the same.

The static_asserts on message string lengths only freeze lengths. Every wording fix forces a recount and guards nothing about behaviour, so they go. kNonnegMsg leaves with its check.

For testing, the printed ANOVA, coefficient, sequential and lack-of-fit tables and the FITSTAT vector should match exactly before and after. That includes the NaN paths where mse is NaN, the NDEG == 0 case, and LOF == 1. The argument-error tests should still report the same codes and routine names. I should also check that the error stack is balanced after a call that fails validation and after one that succeeds.